When the serial line under a listening port vanishes while the port is waiting for data, the operator needs a clear and calm account in the event log. It should show one fault saying the line was lost and one fault saying it could not be reopened, with the path it tried. It should not add a line for every retry, and the port should be reported as closed until the line returns.

A listening port reads bytes as they come in and answers messages it recognises, but nothing yet checks what happens when the other end of the line closes mid-listen. The open-logging rules already cover first attempts, retries and re-enabling. The serial port test now also lists a case for reopening after a loss. That case should log a fault on failure and the usual recovery message on success. The failure text names the path that was tried, not the device's name, so my expectation uses the slave path. I expect the loss itself to show as "LINE perdu sur" plus that path. Any further failed retries must log nothing.

The test loads the listening station and sends "!A1\r". It first confirms the line is open by getting "K\r" back, then closes the pseudo-terminal master. It waits for the reopen-failure text and sleeps through at least one retry. After that, the log must hold exactly those two faults in order, and the runner's state must be gportState::closed. I update the header comment to mention this scenario. The shared event watcher now lives in its own support header, so this test uses it from there.